Add a status command that can sit beside a running installed service and report its health, including the checks still pending in the outcome journal. Today the journal can only be loaded by opening it, and opening rewrites the file. A status check must never alter or compact the service's journal.

Today COutcomeJournal::Open sets the path, reads every record of fisc_outcomes.log in the given folder and applies it. It then rewrites the file so that only the pending keys are kept. That is right for the worker that owns the file. It is wrong for a status report that runs while the service is still writing there, because a rewrite from a second process could race the service's own appends. So I am splitting the reading part of Open into its own Read method, which sets path, clears entries and applies each non-empty line. Open then calls Read and does the compaction only when Read succeeds.

I could have added a flag to Open, but a separate method makes the read-only intent clear to StatusReport. It also keeps the worker's call as it is. The header comment needs to say the base folder may also be the installed service's state folder. A test should show that Read on a journal with settled and pending records leaves the file byte-for-byte unchanged while still exposing the pending entries. It should also show that Open still compacts the file.